When the view's pixels live directly in Qt's backing store, Qt can replace that store without first sending the view an event it can react to, for example on a change of scale on the same screen. The next key press then draws into freed memory. Presses after such a replacement should leave the old memory alone, and the next paint should show a correct, freshly drawn window.

Today WindowWidget shares the surface with the backing store's QImage and records only m_sharedBits. It relies on event filters on its ancestors to call KeepOwnImage before anything moves the store. KeepOwnImage stops watching and calls Surface()->Keep(), which reads the shared pixels back. If Qt replaces the store with no event first, nothing notices. Presses keep drawing through a dangling pointer, and Keep() would copy out of memory that is gone. So I record the store's constBits, bytesPerLine and size when sharing, and compare them against backingStore()->paintDevice(). I do the check before drawing and at the start of Paint. A mismatch, or a device that is no longer an image, means the pixels must be dropped, not read. The surface gets a Drop() that puts a same-sized black image in place, and then I call update() so the window is painted anew. KeepOwnImage also has to take this path when the store is no longer intact.

The test shares the store through a press, then resizes the backing store directly to simulate a replacement. After a few presses the surface must no longer be shared. After processing events, the top-left client area of the new store should equal the view's own Image().